When a modem puts the final OK of a send on its own line after the +CMGS confirmation, the sent-message reference reported through OnSentSMS should be the bare number, with no line break or OK attached. The joined form ("46OK") must keep working.

The SentMessage branch in RaiseQueuedEvent takes the text after "+CMGS:", trims it, and strips a trailing "OK" whenever the text ends with it. Report cutting is changing so that confirmations, notifications and deliveries become entries of their own and the final result stays in the reply. Even so, an entry can still look like "+CMGS: 47\r\nOK", and then the trailing OK check leaves "47\r\n" behind. I'll use a helper, probably detail::WithoutFinalOk, that strips the final OK and any line break before it, rather than adding a second endWith check here. Other parsers may need the same cleanup.

In the hidden-window test I'll queue 45, 46OK and 47 CR LF OK, then assert OnSentSMS reports exactly "45", "46", "47", so a stray line break in any reference fails the test.